Reading a server INI file currently pulls in the whole file however large it is. A huge or still-growing file on a share can eat memory and stall the monitor. The Windows reader should refuse any file beyond a fixed size cap and treat it as no file, so callers fall back to their defaults.

ReadWholeFile on Windows opens the file with shared read, write and delete access. It rejects anything that isn't a disk file, then appends 8192-byte chunks until ReadFile reads zero bytes. Nothing bounds that loop, so a multi-gigabyte file is read into memory whole. I'll check the size up front with GetFileSizeEx against kMaxIniBytes, and return nullopt if the query fails or the size exceeds the cap. The size query alone isn't enough, because the share lets others write while I read and the file can grow after I check it. So inside the loop I also refuse when content.size() + got would pass the cap.

The POSIX reader should get the same two checks, using st_size and the same per-read bound, so both platforms agree. A test should pin the exact boundary. A file of exactly kMaxIniBytes still reads and yields its value. One byte more reads as no file, so ReadProfileString returns the default.